The result-amendment windows need a few behaviours pinned down by tests. When an invoice has only one sheet, an amendment stores it again under the same number, so a save from another desk, or from an older window on this desk, must still be refused with a critical "modified at another station, nothing saved" message. The window must stay open with its text intact, and only the first save may be kept. Enter on the last result row, or on a sheet with no lines, must not let the next keystrokes join the value. The chosen reason sentence should carry over to the next sheet.

Today `laboratorio()` does everything at once. It adds the two administrators, lays out hematology and urinalysis templates at version 1, creates invoice 40000 and saves four sheets. No clinical chemistry template exists, and no fixture leaves the invoice without sheets. The only conflict test, `aSheetChangedMeanwhileIsRefused`, runs against that four-sheet invoice. There, an amendment probably lands under a new number, so it does not test the harder case. When a sheet is the only one on its invoice, the amendment stores it again under its own number. Nothing in the number then tells the rows that were read apart from fresh ones, and the values may not differ either.

I'll move the shared setup into `sinhojas()`: employees, templates and an invoice with no sheet. I'll also add a chemistry template with one Glucosa parameter there, and `laboratorio()` becomes `sinhojas()` plus the four `guardarhoja` calls. Existing tests should see the same sheets. The extra template version probably touches nothing they check, but I'll confirm that.

A second desk can't be a second window, because `get<>` hands back the one instance of each form. So `otramesa()` plays that desk at the service level. It reads the sheet now through `resultados::hojaguardada`, copies its cells with W replaced by a given comment, signs as admin with the fixed date 2014-08-01 and calls `cambios::guardarcambio`. That matches what the other desk's save path would do. The unit test beside this one pins the same rule at the storage layer, where the second of two saves from one read writes nothing. This file pins what the user sees. The save answers with the new refusal text under a Critical icon, the cells equal what the first desk stored, the history has one row starting with "admin|", the window stays visible, and Text1 still holds "segunda mesa". `ventana()` picks the right form for each template, so one data-driven test covers hematology, urinalysis and chemistry.

The same rule has to hold inside one desk. In `anOlderWindowOfThisDeskIsRefused` I keep the `Hoja` the window read, amend and save it, then reopen the window with `abrircambio` on that stale `Hoja`. Its save must be refused exactly like another desk's, leaving the stored cells and the single log row alone.

For Enter, the amendment grids should behave like the entry grids, whose tests gain rows for the last row and for sheets with no lines. Each case builds its own template of "Primera" and "Segunda", with a line break between them for chemistry so Enter has to skip it, or no lines at all. It then types into a cell and checks the caret's final row and column. The first cell must hold and show the value Enter ended, through both `celda()` and `textMatrix`, and the stored rows must match. On the last row, "41\r7" must store B2=41, or B3=41 for chemistry, with no 417. Urinalysis keeps its "     VALORES" heading cells at B8 and D8 even without lines, so the expectations include them.

Finally, `theStripsSentenceServesTheNextSheet` saves one hematology sheet as admin with "Error de Prueba". It then opens the urinalysis sheet as jefa and saves without choosing again. The history must show both rows carrying the same sentence. That means the strip's choice survives a save and closing the window.